ParseLeadingDouble claims to read the leading floating-point number, but it handles only decimal, while the C library also accepts hexadecimal such as "0x1.8p3". It should read numbers exactly as the C library does, still without depending on the locale, and its comment should state that behaviour.

The header says ParseLeadingDouble reads only a leading decimal number, independent of the locale, and that no number gives 0.0. ParseLeadingInteger is documented as reading "as the C library reads it", but the double parser is not held to that standard. A text like "0x1.8p3" probably comes back as 0 today, because parsing stops at the 'x', where the C library gives 12. Handing the text straight to strtod would add hexadecimal but bring back dependence on the locale's decimal point. So I keep the parser locale-independent and teach it the hexadecimal form as well.

I also want the comment to pin down the range cases: a number beyond the double range gives infinity, and one too small gives 0.0. A bare "0x" with no hex digits should probably read as the leading 0, as the C library does. Signs and the binary exponent after 'p' need care too. The companion function described right below, which returns false for "nan", "inf" and overflow, probably shares this parsing and needs a look so it accepts hex the same way. Tests should check that "0x1.8p3" is 12, that "-0x" forms and "0x" alone behave as described, that an out-of-range exponent gives infinity, that a tiny value gives 0.0, and that results do not change under a comma-decimal locale.